Large sheets recalculate far more than they need to. Every edit checks each formula that reads a large range, even when that range is nowhere near the edited cell. The whole chain of formulas downstream of an edit runs again even when the first results come out unchanged. An exact VLOOKUP, HLOOKUP or MATCH into a long table compares cell by cell. Finding pending formulas inside a big range of plain values walks every cell. Referring to an empty cell also allocates storage for it. I want edit and lookup costs to depend on what actually changes and what actually matters, not on sheet size, with results identical to today's.

Today `registerSlot` appends every large-range reference to the flat `rangeDeps` vector. `forEachDependent` scans that whole vector for every cell it visits, so each step of `markDependents` costs time in proportion to the number of large-range formulas. Stale entries are only compacted now and then in `unregisterSlot`, once the vector is more than twice `liveSlots`. `addDep` calls `at(c, r)`, which creates the record for any referenced cell, so a formula that points at empty ground makes chunks appear. `markDependents` marks the whole transitive closure Dirty, so one edit recalculates everything downstream. Inside `evalSlot`, the range walk visits every cell of every existing chunk just to find formulas that are still pending.

I'll replace the vector with a spatial `rangeIndex` queried through `forEachAt`. When an old formula is unregistered, its entry is released. The `gen` bump in `unregisterSlot` moves ahead of the reference walk so that `release` can tell live listeners from stale ones. Readers of a cell that has no chunk go into a `looseDeps` map keyed by `cellKey` instead of forcing the chunk into existence. `removeDep` then has to look there too, whenever the record is missing, its single dependent slot differs, or the slot is not in its list. For the range walk I keep a per-chunk formula count, `formulaChunks`, maintained in register and unregister. `next` then skips chunks that hold only values. Exact lookups get a cached `LookupIndex`, built on first use by `lookupIndexOf`. `valueChanged` probably invalidates it on writes, and `rebuildDependencies` drops all of them, because cells may have moved.

For recalculation I add early cutoff instead of pruning the dependency graph. The edited cell's direct readers become Dirty. Things reached only through them become Suspect, and only when `recalcDepth` is zero. During a recalculation that is already running, everything marked still just runs. A Suspect slot enters the evaluation path with `mustRun` false. It still descends into its pending inputs. When it reaches the top of the path and nothing has set `mustRun`, `settled(s, false)` marks it Clean without evaluating it. `settled` with a change promotes Suspect readers to Dirty and sets `mustRun` on readers that are InProgress. Change is decided by `sameValue`. It keeps 0 and -0 apart because they print differently. It treats a record flagged `kKeepText` as always changed. It compares errors by code. `evalArith` makes the same numeric comparison.

Cutoff is only worth its cost when a suspect formula is more than arithmetic. So `cutoff` turns on only when a non-`arithOnly` program becomes Suspect, and it is reset when the outermost recalculation finishes. Without cutoff, the arithmetic fast path stays. Formulas with custom functions always run, probably because their result can't be judged from their inputs alone. Cells pushed past the evaluation budget still get `Circular`, and now go through `settled(s, true)` so their readers learn of the change. `nextPending` must treat Suspect as pending and only InProgress as a cycle. `recalc`, `recalcCell` and `setProgram` must overwrite Suspect with Dirty, and must push onto `dirty` only from Clean. The pruning in `recalcCell` has to keep Suspect slots.

Outside this file, `SlotState` gains the Suspect state and `FormulaSlot` gains `mustRun`. `memoryUse` counts the new structures. The lookup functions pass the vector they search so that an exact, non-pattern key of a long enough vector is a single probe. An empty key now finds nothing.

Tests should pin down several things. An edit whose first result is unchanged must leave distant formulas unevaluated, which I can check by counting `m_evaluations`, yet every value must still be correct. Changing 0 to -0 must propagate. A reader of an empty cell must update once that cell is written. Replacing a large-range formula must stop its old listener firing. Exact lookups must match linear results on duplicates, with the first occurrence winning in rows as well as columns, and must stay correct after edits to the table. Cycles and the budget overflow must still give `Circular`.